The loop-device test that checks a mounted card is taken offline unless it holds the workspace fails outright on machines without mkfs.ext2. It should skip with a clear reason instead. Then a missing tool is not reported as a product failure.

Today the test calls maint_find_program("mkfs.ext2") inline and passes the result straight to maint_run inside an ASSERT_EQ. When the program is not installed, the lookup probably returns an empty string. Running that cannot succeed, so the assertion fails and the test reports an error. The real cause is only a missing host tool. The test already handles a similar case: if ::mount of the ext2 node fails, it calls GTEST_SKIP with strerror(errno). Treating a missing mkfs.ext2 the same way keeps the test consistent.

I store the lookup result in a local variable and skip when it is empty, before formatting the loop node. Then the format call uses that variable, and its assertion stays as a real check once the tool exists. Afterwards the test should pass where mkfs.ext2 exists and the mount works, and skip, not fail, where mkfs.ext2 is absent.